The Lorrel and Morvex Black headbands send motion (MEMS) and photoplethysmogram (FPG) stream commands in the same wire format. Each protocol still carries its own frame builders, its own start/stop command table and its own code for opening the stream channels and switching notifications on and off. Both device suites also test the same frame bytes separately. The wire format should be defined and tested once and shared by both headbands, so a change to it cannot drift between devices. Neither device's behaviour on the wire should change.

Today each protocol class defines a static `MotionStream` and `FpgStream` command entry. Each entry points at a per-device frame builder and carries a start name and a stop name ("StartMEMS"/"StopMEMS", "StartFPG"/"StopFPG"). Each class also has its own `streamCommand` template, which refuses with an unsupported-command error when the channel is missing, exchanges the frame, and starts or stops notifications. The frames are the same on both devices: 0x07 for motion and 0x08 for FPG, then one byte holding a start bit 0x80, `code1` shifted left by three, and the low three bits of `code2`. So `motionParams()` encodes to 0x07 0x89 when started and 0x07 0x09 when stopped, and `fpgParams()` to 0x08 0xAD and 0x08 0x2D.

I plan to move the stream description, the params, the optional channel and the frame encoding into one shared Kestrane piece with a common `streamFrame(stream, params, on)`. Each protocol keeps only what really differs: how a frame is sent and how the reply is read. Lorrel waits for a device status code. Morvex gets no status back, so a frame that is written counts as a command taken. A small per-protocol `commandSender` fits that difference better than keeping two near-identical templates. Callers then test presence with `motion_.channel()` and `fpg_.channel()` instead of bare shared pointers, and `open` takes the characteristic, which may be absent.

Morvex has one edge case to keep. When the device has no such stream, its params read as having no codes (`NoCode`). That must survive the move, through `setParams` once `open` has left no channel. Lorrel has no such rule, and I should not add one. `capabilities` still has to get the same booleans, and `bringToRest` still has to stop only the streams that exist.

For tests, the Morvex and Lorrel frame-byte checks become duplicates of the shared encoder. I take them out of both device suites. The Morvex pack test switches to building its commands through `streamFrame` with `MotionStream` and `FpgStream`, so the peer model gets the same bytes as before. The shared encoder needs its own test that pins down the exact bytes above. It should also check that only the low three bits of `code2` travel: `code1` 3 with `code2` 0x0A must give 0x80 | 3<<3 | 2. A Lorrel-style case with `code2` 2 should give 0x9A.